The capture file store reports failure from its checking and writing helpers in two shapes. Operations that produce a value return a result type. Operations that only succeed or fail return an optional error, where an empty optional means success. This inversion makes call sites read backwards ("if there is an error…"), and it clashes with the validation code and update checker, which are moving to the project's result type. I want every success-or-failure step in the store, including the writer callbacks that tests supply, to speak the same result vocabulary. Behaviour and error values must stay the same.

Right now `writeExclusive`, `checkMovie`, `checkReplaceable`, and the `CaptureWriter` callback all return `std::optional<CaptureStoreError>`, with `std::nullopt` meaning success. Callers write `if (auto error = writer(temporary)) return *error;` and the pool-run checks do `if (auto error = co_await runInPool(...)) co_return *error;`. `ArtifactTransfer::validate` is changing to return `Result<void, ArtifactTransferError>`, so the old `if (auto invalid = validate(...)) return *invalid;` pattern will no longer compile. That alone forces this file to change, and it is a good moment to stop mixing the two conventions.

The fix is to switch each of these to `CaptureStoreResult<void>`. That type is presumably `Result<void, CaptureStoreError>`, since the header already uses `CaptureStoreResult<T>` for value-returning calls and the other files use `Result<void, E>` with `.error()`. Success becomes `return {};`. Failures keep returning the bare error enum or `FileSystemError{...}`, relying on the same implicit conversion the value-returning paths already use. At the call sites I'll use if-with-initialiser: `if (auto valid = validate(...); !valid) return valid.error();`. This reads positively and keeps the variable scoped.

One place needs care: converting an `ArtifactTransferError` from `validate` into a `CaptureStoreError`. Today `*invalid` is an `ArtifactTransferError` that gets converted implicitly. `valid.error()` yields the same enum, so the conversion path doesn't change. I considered keeping the optional and wrapping `validate`, but that preserves the inverted reading I'm trying to remove.

In `saveRecording`'s check lambda the variable was reassigned: `error = contentTypeMismatch` when the write succeeded but the movie doesn't play. With a result, `written` is true on success, so the condition becomes `written && !playable`. Assigning an error to a `CaptureStoreResult<void>` must work through the same converting constructor. The unlink still runs on every path after the folder opens, before returning, which is what matters. `checkMovie` keeps its order: validation first, then playability, where a missing checker counts as unplayable. `replaceContents` and `writeAndRename` keep validating after the writer succeeds.

Beyond this file, the header's `CaptureWriter` alias and the `checkReplaceable` declaration must change in step. Test lambdas that spell out the return type need updating: the "writer error", "nothing written", and "link" cases in the publish-failure table. The assertion that compares `validate` against `std::nullopt` should compare against a default `Result<void, ArtifactTransferError>()`. That needs `Result` to be equality-comparable and printable, which probably still needs a check. Any other writers built elsewhere will probably need the same edit.

For tests, the existing publish-failure cases already pin the contract. A writer returning `FileSystemError{EIO}` must surface that error. A writer that succeeds but writes nothing must surface `FileSystemError{ENOENT}` from the later `fchmodat`, not be treated as an error from the writer. Empty and truncated data must map to `emptyFile` and `contentTypeMismatch`. I'd also want recording tests to show that an unplayable movie gives `contentTypeMismatch` and leaves no temp file. Replacing a foreign or mp4 artifact should still give `foreignArtifact`.